Whenever the link reopens its port, even on the same line to the same device, it forgets the answer time that a slow device taught it. The link then re-learns that device's delay through fresh time-outs. The learned answer time should survive reopening the same line and be dropped only when the line changes.

Today OpenTransport clears the matcher_ of owed replies only when the link has been opened before and the new line_ is not SameLine as openedLine_. That part is already right: replies still owed on the same line may still arrive. But answerTime_.Reset() runs unconditionally on every open. So a device that answers after the time-out, and taught TAnswerTime its delay, must teach it again after each reconnect. Each relearning costs time-outs, although the device is unchanged.

I'll move answerTime_.Reset() into the same different-line branch as matcher_.Clear(). The answer time then follows the same rule as the owed replies: kept while the line is the same, learned anew on another line. The first open needs no special case, since everOpened_ is false then and the time is presumably in its initial state. I keep matcher_.ClearReceived(), SetLifetime, received_ and loggedRx_ running on every open as before. The header comment that says "for the rest of the connection" has to become "while the line stays the same". A test should open a line, teach a late answer time, reopen the same line and check that the answer time is kept. It should then open a different line and check that the answer time is reset.